Inspection and conversion disagree about which pictures are HDR. A PNG whose cICP chunk says SDR but whose ICC profile carries PQ tone curves is reported as PQ by the inspector, yet conversion leaves it untone-mapped. A profile with PQ curves but no colorants is also flagged as PQ, though conversion can do nothing with it. Inspection should apply exactly the rule conversion uses, so that whatever is reported as PQ or HLG is what gets tone-mapped. Separately, a JPEG 2000 file is reported as holding several images; it holds one.

Today `ImageSource::hdrSignals` ORs together every signal it can find. It sets PQ or HLG if any of them names that transfer: the `cicpTransfer` from `ICCProfileFacts`, which comes from a known cicp tag or else from `hdrTransferOfToneCurves`, the PNG cICP transfer from `pngCICPTransfer`, or the HEIF `nclxTransfer`. Conversion, in `hdrEncodingOf`, uses a precedence instead. A PNG's cICP chunk decides alone. A HEIF/AVIF nclx box decides only when it names PQ or HLG. Otherwise `HDREncoding::fromICCProfile` decides, and it needs colorants as well as curves. The two paths therefore diverge whenever a chunk overrules the profile, or the profile has the right curves but cannot yield a usable encoding.

I could patch the inspection side to imitate the precedence, but that leaves two copies of the rule that will drift apart again. Instead I'll pull the rule into one static function on `HDREncoding`. It takes the optional PNG cICP, the optional HEIF nclx and the optional ICC bytes. `hdrEncodingOf` will collect those three and call it. `hdrSignals` will gather the same inputs: `hdrscan::pngCICP` for pngload, `heifFindings(...).nclx` for heifload, and the ICC blob from the vips header. It then sets `pqTransfer` and `hlgTransfer` from the returned transfer. This leaves the transfer-only helpers with no users. `isPQorHLG`, `pngCICPTransfer`, `hdrTransferOfToneCurves`, `HeifFindings::nclxTransfer` and the cicp/tone-curve code in `ICCProfileFacts::read` can all go. `ICCProfileFacts.cpp` then no longer needs the HDR headers, and the `cicpTransfer` field in its header probably goes too. Its other users still need checking. Gain-map detection stays separate from the rule. I now assign `heif.gainMap` directly instead of ORing it in, which assumes nothing earlier in the function sets it. That is worth confirming.

Some edge cases. An SDR cICP chunk means the PNG is SDR whatever its profile says, because the chunk returns `fromCICP` directly. An nclx box with an SDR transfer falls through to the ICC profile, as conversion already does. An ICC cicp tag with an unknown transfer should still count as not HDR.

In the same file, `imageCount` is wrong for JPEG 2000. jp2kload reports resolution levels as `VIPS_META_N_PAGES`, so for that loader I'll return 1.

The tests should pin both disagreements to the shared answer. A 16-bit PNG with a cICP of (1, 13, 0, 1) and a PQ-curve ICC profile must not be HDR. A PNG whose profile has PQ curves but no colorants must not be HDR either. The existing unknown-cicp-tag case should keep passing. A multi-resolution JPEG 2000 should report one image.